In the purchased-funds view, right-clicking the total row (合计) opens the same menu as a fund row. It offers "查看基金概况", "加入自选基金" and "加入已购基金" even though that row names no fund, so those actions would act on whatever fund was picked earlier. A right-click on the total should keep the earlier pick but offer only the general entries (refresh, export). A later right-click on a fund row must show the full menu again. Separately, the per-fund net value in this view should be shown to four decimal places, as fund net values are quoted, not two.

Right now the grid's context menu is built once, in createFundContextMenu, and every row gets the same list of entries. The test for the purchased-funds view only right-clicks a fund row ("丙") and checks for the three fund actions, a separator, "刷新", another separator and "导出到文件…". Nothing covers a right-click on a summary row. The total row carries no code, and the selection is left at the last pick, "000003". So the fund actions there would quietly work on an unrelated fund. The cause is that the menu cannot tell a fund action from a general one.

I want to tag the three fund actions where they are created. A small addFundAction wrapper around addNamedAction calls markFundAction on each one, and that helper comes from ResultGrid.h. The grid, which knows which row was clicked, can then hide the tagged actions when that row names no fund. I could instead build a second, separate menu for summary rows, but that duplicates the refresh and export wiring. Tagging keeps one menu and one set of connections, and the rule for which actions need a fund lives in the place that creates them. The separators stay as they are. The test therefore expects the total's menu to begin with a bare "-", followed by "刷新", "-" and the export entry.

Hiding the actions is only half of it. Because the menu is shared, the hidden actions have to be restored, or the next fund-row click would be missing them. The test hides the menu after the total click and compares menuEntries against the first five fund entries, which is the three fund actions, "-" and "刷新". So once the menu closes, the fund actions must be visible again, and the trailing separator and export entry are apparently gone from that listing. I still need to check what menuEntries reports for a closed menu and how the grid adds and withdraws its export entry, so that this expectation matches what really happens. The test also pins down that selectedCode stays "000003" after the total click: a summary row must not clear or change the pick.

To reach the total, the test targets the row at gridRowCount() - 2, column 2, and takes the centre of its visual rect. The data test already lists the total as the last data row after the "小计（2笔）" subtotal. That index probably relies on one trailing row after the total, which I should confirm. The subtotal row is another summary row. It should probably get the same treatment, though the test only exercises the total.

For the net value, the grid's formatting of that column changes from two decimals to four. The expected rows in the data-driven test change accordingly: "1.21" becomes "1.2100", "1.20" becomes "1.2000" and "1.00" becomes "1.0000", including the "fund bought twice" subtotal row. Amounts, gains and percentages keep two decimals, and the blank cells for the missing fund and the total stay blank.